The ASCII case and quoting helpers are copied into several source files, each with its own small variant: a case-insensitive compare, a prefix check, a lower-case function, and quoting for messages. The copies can drift apart, so the scheduler and the checker could judge a value such as Active= differently. The checker should share one locale-independent set of these helpers with the rest of the code.

The checker has its own Quoted, Lower, EqualsNoCase and StartsWithNoCase in an anonymous namespace. Near-identical copies exist in the time preview, the schedule file reader (IsLowerYes, plus a memcmp StartsWith) and the time-field input. For the Active line the checker copies the value into a std::string, lowers it with std::transform and compares it to "yes" and "no". The reader decides Active with IsLowerYes. They agree today, but nothing keeps them in step. I am moving these helpers into one shared header in the platform layer, deleting the local copies and including that header. The Active check then becomes EqualsNoCase against "yes" and "no", so it no longer allocates a temporary string and uses the same function the reader uses to set entry.Active. I am keeping the helpers ASCII-only rather than reaching for std::tolower. The keys and markers are ASCII, and a locale's case rules could map "i" to a different letter.

Every other caller of the removed helpers needs to pick up the shared header. The checker still uses StartsWithNoCase and Quoted elsewhere, probably in its warnings. I will grep for any remaining local Lower or Quoted. Tests should pin that "YES", "Yes" and "yes" count as active and produce no Active report, while "no" in any case is accepted without a report. A value like "y" or "yes " should still be reported, and the reader should leave such an entry inactive.